Collision resolution is slow in levels with many walls. Every moving collider, such as each spider, is run through the full static-versus-mover resolution against every static collider in the level every frame. Most of those walls are nowhere near it. We want frame time to scale better with level size, and collision results must stay exactly the same as today.

Right now ResolveMover optionally snaps the mover to tiles, then loops over every entry in staticColliders and calls ResolveAgainstStatic on each one. After that it loops over activeColliders. The static loop is the expensive part in large levels. Most walls are far beyond anything a mover can reach in one frame, so the swept test inside ResolveAgainstStatic probably rejects them anyway. We just pay for getting there. I'll put a cheap box rejection in front of the call. I take the mover's min/max, widen it on each axis by |velocity| times gFrameTime plus a small slack of 1.0, and skip the static if its box lies fully outside that widened box on either axis.

I'm not adding a spatial grid or broadphase structure. That would mean keeping a second structure in sync with staticColliders, while a per-pair bounds check needs nothing new. The key edge case is a collider just at the edge of reach. The strict comparisons plus the slack make the filter conservative, so a touching or nearly touching wall still reaches SweptRectTest. The velocity I read is the one on activeObject. I still need to check that min/max are current after SnapToTiles, and that activeObject is never null for movers. A test should show that a mover moving fast toward a wall exactly one frame's travel away still collides, and that distant walls don't change the result.